The web server should serve HTTPS through the OpenSSL-based transport and stop using the Qt SSL socket transport. The OpenSSL test that checks offered cipher suites against Qt's list still depends on that Qt transport's forward-secret cipher list. It needs to keep verifying the same suite set and order without it.

The test suitesAreTheOnesQtIsToldToOffer builds its expected list from QSslTransport::forwardSecretCiphers(). It then compares that list, in order, with what SSL_CTX_get_ciphers reports for the listener's context. WebServer::transportFor now returns an OpenSslTransport whenever a key is present. It no longer computes a read-ahead from the traffic limit or passes the close timeout. QSslTransport is probably on its way out, so the test must stop including its header and calling it.

Rather than keep a helper alive only for the test, I rebuild the expected list inline from QSslConfiguration::supportedCiphers(). I keep a cipher when its keyExchangeMethod is "ECDH", "DH" or "any" and its authenticationMethod is not "None". "any" is how Qt labels the TLS 1.3 suites. This is meant to match what the old helper selected. I should confirm it against that helper's filter before deleting it. Iterating supportedCiphers in its given order preserves the order that the comparison depends on. The test still pins down that the OpenSSL context offers exactly the suites Qt would offer, in the same order.